Removing a session's password from the desktop keyring can report success while the password is still stored. This happens when the keyring item is locked and gets skipped without any error. The removal should actually delete every matching item, or report that it could not. Otherwise a password the user thinks is gone stays behind.

Right now `SecretServiceKeyring::remove` calls `secret_service_clear_sync` with the session's attributes. It treats a false return without an error as "nothing to remove" and returns ok. The trouble is that a clear skips locked items just as silently. A locked item counts as nothing to remove, and the caller is told the password is gone. Unlocking first, or asking the service to clear more forcefully, would still leave me blind to which items were actually removed.

So I'll search with the same attributes through the existing `search` helper, which probably handles the unlock attempt. Then I walk the items one at a time. An item still locked gives a `Locked` result. A failed `secret_item_delete_sync` gives a failure. The loop stops at the first problem. No matches is still ok. The service must be unreffed on every path. A test should cover removing from a keyring that holds a locked matching item.